The renderer, the 3D scene and the selected font are loose fields on the runtime context. The renderer and scene are raw pointers that any code may overwrite, and they are freed by hand, so ownership is unclear and leaks or dangling pointers are easy. The selected font number sits apart from the renderer whose sprite slots it indexes. I want one clear owner for the renderer and the scene, with the renderer's state reached only through its own interface, and the font choice kept with the renderer. Startup order, the loading screen and shutdown must behave as before.

Today `CreateRenderer` news an `OpenGLRadazuri`, deletes it by hand if `CreateGameWindow` fails, and stores the raw pointer in `rt.renderer`. The local `ReleaseRenderer` deletes it at shutdown and nulls the field. `InitRuntime` does `rt.scene = new Radazuri3D(renderer)` and sets `rt.selectedFont = 0`. Other code writes these fields directly. The frame-pacing test points `Runtime().renderer` at a stack object and then resets it. Fonts code reads `Runtime().selectedFont` to index the renderer's sprite table. Nothing owns these objects, and the font index lives apart from the renderer it indexes.

My plan is to give the renderer a single owner behind `gfx2d/Renderer.h`. It gets a setter that takes a `std::unique_ptr`, a getter that returns the raw pointer, and a release function. That release takes the place of the one here, so the shutdown step registered in `CreateRenderer` still names `ReleaseRenderer`, but it now resolves to the shared one. `CreateRenderer` builds the renderer with `std::make_unique`, so a failed window is freed just by returning `nullptr`. On success it hands the object over and reads the pointer back for `mainWindow`. The "already running" guard in `InitRuntime` asks the getter instead of the field. The scene moves behind a `CreateScene` call that builds it only if none is held, so a second call cannot leak.

The selected font becomes renderer state, and `InitRuntime` calls `renderer->SelectFont(0)`. One edge case: the free `SelectFont` now does nothing when no renderer exists. A font chosen before startup is therefore lost, but startup resets it to 0 anyway. `GetFontSize` and `PrintText` read `SelectedFont()` from the renderer. Direct field access elsewhere (`spriteTable`, `fontTransparentColour`, `width`, `height`, `window`, `multisampleLevel`) moves to accessors. Callers like `SetWindowIcon` switch from `Runtime().renderer` to the getter and drop the runtime-context include. Any other reader of those fields or of `rt.scene` still needs a look.

I also stop running `RuntimeHook::LoadingScreen` from `ShowLoadingScreen`. Probably nothing but the startup test registers on it, but I need to check that before dropping the call. The test can instead tell whether the loading screen has run by whether slot 0 holds a font with a non-zero cell width. It should print "loading too early" if that is already true during the resource-archive hook. It should report "loading" from the cursor hook, which keeps the startup order pinned.

For tests, the frame-pacing test must work whether or not a renderer already exists. It should install one only if none is there, reach `frameInterval` through a test-access helper, restore the old interval afterwards, and release the renderer only if it made one. The startup tests should go through the new getter and accessors. They still need to check the 800x600 size, the recreated window and a multisample level that matches the display. A failed window creation should leave no renderer behind, so that `InitRuntime` goes on to `StopWithoutWindow`.